Printing always sends the whole document. The print dialog offers no page range, so a user who wants only a few pages of a long schedule has to print all of it. The dialog should offer the document's pages, 1 to the page count, keep "All" chosen by default, and print only the pages the user picks.

Today `ChoosePrinter(owner, printer)` only knows the printer, so the dialog cannot present 1..N as the range, and nothing reads a chosen range back. The platform interface needs to learn the page count, so I am adding an `int pageCount` parameter. Above 0 it is offered as the range, and the range chosen stays in the printer as `QPrinter::PageRange` for the print command to honour. Every implementer has to follow: the desktop one sets up the dialog's range, the batch one ignores the count, the startup one forwards it, and the test fake in this file matches the new signature.

In the fake I record each offered count in `offeredPageCounts`, so tests can check that the command passes the real page count. I also queue `pageRanges` of from/to pairs. When one is queued, a confirmed dialog sets `PageRange` and `setFromTo`; when none is left, all pages print, as before. A cancelled dialog does not use a range. Tests should pin down that only the chosen pages reach the PDF and that the count passed matches the document.